The ledger code keeps its own private helper for stripping spaces from text such as dates, codes, fee fields, trade types and displayed cells. The project already has a shared base utility for trimming blanks, so there are two trimming rules that can drift apart. I want every place in the ledger, including the CLI profit printout, to use the shared base trimming and the ledger-local helper to go away. Entry checks, cell display and reconciliation should then all treat surrounding blanks the same way as the rest of the project.

Today the ledger-local trimmedText takes a const std::string&, finds the first and last characters that are not ' ', and returns that substring, or an empty string when nothing but spaces is present. It strips only the plain space character. This file calls it in checkFees for the fee text and the six-digit code, in findStock to refuse a blank code with Refusal::CodeMissing, in checkTrade for the date, and in suggestFees before isCalendarDate. Other ledger files, the table view and the CLI profit printout call it in the same way. The base library already trims blanks, so the ledger's copy is a duplicate that may differ from it.

I will include base/trim.h and call trimBlanks everywhere, then delete trimmedText. trimBlanks probably returns a view, not an owned string, so wherever a std::string is stored or passed on, I wrap the result in std::string(...). That covers the date and fee locals, the argument to securityKind, and the CLI stream output. I could keep trimmedText as a thin wrapper over trimBlanks, which would be a smaller edit, but then two names would mean one thing. I prefer a single entry point. For the empty-code checks I call .empty() on the trimmed result directly and skip the copy. Where the input is a temporary, as with textOf(v) in cellText and the table view, the std::string is built inside the same full expression, so the view never outlives its source.

Behaviour can shift only if trimBlanks treats more characters as blanks than ' '. I still need to check exactly what it trims. Tests should pin down that dates, codes and "auto" fees with leading and trailing spaces are accepted as if clean. An all-blank code should still give CodeMissing, and an all-blank fee should still take the automatic fee path. Trimmed cell text and trade types such as buy and sell should still compare equal in reconciliation.